The Theme test for success and error marks needs to keep passing once marks come from code-drawn interface images instead of resource files. The test must set up those images itself. It also must not leak the image lookup into other tests, so each test stays independent.

The appearance's successView and errorView probably look their marks up through UIImage::imageNamed. When no resource file has the name, imageNamed now falls back to a process-wide named-image source. The application installs that source at startup with InterfaceImages::install, but a test binary doesn't run main. Without the source, the lookup logs "no image named" and returns nullptr, and the marks test fails at its ASSERT. The fix is to call InterfaceImages::install at the top of that test. That is the same call the app makes. I prefer it to adding a resource file or stubbing a source in the test.

The fixture's teardown already resets global state such as UIDevice, UIWindow and the appearance tint. I'll add UIImage::setNamedImageSource(nullptr) there as well. setNamedImageSource also clears the named cache, so no drawn mark is cached and reused by a later test that expects no source. The test's existing checks still apply: two calls return separate views, success is green, and error takes the theme's red tint. They now run against the drawn images.